The launcher's exit step already refuses to shut GDI+ down while a package picture is still alive, because Windows' GDI+ crashes when such a picture is deleted afterwards. The trouble is that this fault is invisible from outside the process. The tests run under Wine, where GDI+ shutdown does nothing, so a window that leaves a picture behind is never caught there. The launcher should report a leftover picture in its exit status. Every way a run can end should be checked for this: closing the login window, or closing the game window after either kind of start.

Today LauncherApp::ShutDown resets the game window object, the login window and the login background. It then records PackagePicture::LiveCount() in picturesAtGdiplusShutdown_ and calls GdiplusShutdown only when that count is zero. It always returns 0. The count can be read only through PicturesAtGdiplusShutdown(), which works inside the process and is no use to a test that launches the real executable. Under Wine the skipped or performed shutdown makes no visible difference, so a leaked picture passes every test silently, and it would crash on Windows.

The exit status is the one thing the test harness already observes, through launcher.WaitForExit. ShutDown's return value already becomes the process status, so I will turn the count into a boolean and return a dedicated nonzero code, kExitPictureOutlivedWindows, set to 3, when a picture survived. The accessor and its member go, since nothing besides the status needs them. Whoever starts the launcher does not care about its status, so using it this way costs nothing in normal use. Keeping GDI+ alive until the process ends is still the harmless fallback. If gdiplusToken_ is 0, GDI+ was never started, and the function still returns 0 whatever the count.

The test has to walk every path from start to end. In the first, the top-level login window (one with no owner) is closed with WM_CLOSE once it is idle, and it closes without asking. In the second, a game window is opened straight from firstUrl. In the third, the game window appears after the login page's hand-over of a game header and address. In the two game cases, closing the window brings up a confirmation box, which the test presses OK on. Each case then expects an exit status of 0, with SCOPED_TRACE naming the case so a failure shows which path leaked.